Several sources, including the page function bar, the quick settings strip, the window preferences, the page-share report and one layout test, don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and one stray blank line sits before the namespace. Reformat these files so running the formatter is a no-op and later diffs contain only real changes. Behaviour must stay exactly the same.

PageFunctionBar's constructor registers its buttons through addButton. A few of these calls, the "整页翻译" and "恢复原文" ones, put the whole lambda on one line that runs past the column limit. The signal_clicked().connect call in addButton is the opposite case: it is split across two lines but would fit on one. There is also a doubled blank line after the gtkmm include. This looks like hand-edited code that drifted from the formatter's output. The same drift shows up in QuickSettingsStrip's connect call, in the designated initializer in MainWindowPreferences::layout, in the snprintf arguments in PageShareReport::describe, and in one ASSERT_TRUE in the PageRoom test.

I'll apply the formatter's output as-is rather than hand-tune the wrapping, because any manual tweak would drift again on the next run. One result looks odd: the destructive "trash" call, which has a trailing `true` after the lambda, gets its arguments moved to a new line under `addButton(`. That is the formatter's usual layout when a lambda isn't the last argument, so I'll keep it. Only whitespace changes. The captures, the `std::move(action)`, the order of the buttons and the css class all stay the same. Nothing needs a new test. The existing suite, including the PageRoom height test whose assertion only gets rewrapped, should keep passing, and a clean formatter check on these files is the real confirmation.